When a sound in a sound gallery is used by one of the gallery's own objects, such as a button that plays it, Edit > Delete should not just ask "Are you sure you want to delete …?". It should say the sound is in use and name its users before the user answers, as Delete already does in configurations. Today the user can remove a sound that a gallery button depends on without being told, which quietly breaks that button. A sound that nothing uses should still get the plain question.

In configurations, deleting an item that other objects reference shows a question that begins "This item is used. Usage:", lists the users, and then asks the usual "Are you sure you want to delete "%1"?". The sound gallery pane's Delete probably builds only the plain question, so a gallery sound referenced by a gallery button is treated like an unused one. The cause is probably that the gallery's delete path never asks the gallery for references to the object. The way the configuration builds its usage text still needs a look. Reusing that same routine against the gallery's objects is better than writing a second message in the pane, because the text, caption and icon then stay identical in both places. It also means other gallery kinds can pick up the same behaviour.

The fixture must contain a real reference that survives a read. I build the gallery file first, with two sounds, "Chime" and "Bell", and a button named "Rings the chime" whose ort_Sound reference points at Chime. Then I save, close, and only then start the designer. This way the usage comes from a loaded gallery and not from objects that exist only in memory. Inside the pane I select each sound by name, focus the list, and run ActionEditDeleteExecute with one queued answer.

The test needs to fix several things. There is exactly one box. Its caption is "Delete" and its icon is Question. For Chime, the text must be exactly the usage header, the quoted button name, the "\r\n\r\n" separators, and then the plain question. Comparing the whole string catches a missing line break or a name given without quotes. Answering No must leave both sounds in place. Bell is the control. Nothing uses it, so it must get the bare question, and answering Yes must remove it, leaving only Chime. I compare the message texts as std::string so that a failure prints both of them readably. The box texts are attached to the count assertion so an unexpected second box shows what it said.

There are edge cases. The button lives in a part of the gallery the user does not browse, but it still counts as a user of the sound and is named by its own name. The check has to run before the answer is taken. If the user says No, nothing may change: the sound list stays in the same order and the reference stays intact. Probably an unused object must not get an empty "Usage:" section.